Several lookup tables (timers, timer ticks, windows) each carry their own copy of the same compile-time check that rows are listed in id order. The copies should be consolidated into one shared check. Future tables should get the guarantee without re-copying the loop. A slip in any copy should not weaken the guarantee.

Right now the timer definitions file has a constexpr rowsFollowTheIds that walks kTimers by index. It fails if any row's id cast to size_t differs from its position, or if its interval is not positive. The timer-tick table and the window table each have a near-identical loop that checks only the id order. I want one generic helper, rowsFollowTheirIds, that takes the table and checks only order. It can live in a shared header that every table file includes. Making it take the array, not a hard-coded name, lets each file call it directly from a static_assert.

The interval check belongs only to timer definitions, so I don't want it inside the shared helper. I'll split it into its own everyIntervalIsSet loop with a separate static_assert and its own message. That way a failure names which rule broke. The helper probably needs to be a template over the element type and size, and it relies on each row having an id convertible to size_t. A reordered or missing row should still fail the build for all three tables. A zero interval should still fail for timers.